The job log is only safe to use from a single thread. Its owning job appends messages while other threads may ask for the message count or the formatted records at the same moment. Concurrent reads and writes can corrupt the log or crash. The log should allow this use safely.

Today JobLog keeps its entries in a plain QList. add() appends an entry and drops the oldest once the size passes MaxMessages. count() reads the size inline in the header, and records() walks the list in reverse to build the 132-character records. Nothing serialises these operations, so a reader running while the job appends or calls removeFirst() is a data race on the QList. The header comment also speaks of a "session's job", while the log really belongs to a job, so I will reword it and state the threading contract there.

The simplest fix that matches the class's size is one mutable std::mutex, with a lock_guard in add, count and records. count() has to move out of line to take the lock. records() holds the lock for the whole formatting loop, which is fine for a bounded list. A lock-free or read-write scheme is not worth it here. Returning a copy to be formatted outside the lock is possible, but it is not needed yet. Callers that call count() and then records() may see different states between the two calls, and that is acceptable. A test should hammer add() from one thread while another calls records() and count(), check the result under a race detector, and confirm that count never exceeds MaxMessages.